The CLI can't silence the engine's log: every run prints the main journal, the debug journal or both. Log lines and confirmation prompts also go to stdout, where they mix with results and break --json output. Users want a --quiet option that prints no log at all, and want prompts and logs sent to stderr.

Today BuildCliTool hooks the main memo's lineAppended signal whenever the choice is not Debug, and the debug memo whenever it is not Main. Those negated tests assumed only three values. Once a None value exists for --quiet, both tests would pass for None and it would print everything. So I rewrite each test to list the values it accepts: main for Main or Both, debug for Debug or Both. Then None hooks nothing. The same `!= Main` pattern decides the discovery log in RunInventory and the page progress lines in RunOnReaders. It needs the same rewrite there, or --quiet would still print those lines.

ReaderSession currently builds its Dialogs and the tool's log stream on ctx.out. I move both to ctx.err, so stdout carries only the results. That matches the updated help text, which says the log goes to the error output.

Tests should check four things. With --quiet, nothing from either memo reaches err. With --log both, both memos reach err. Prompts land on err. Stdout under --json holds only the JSON. The parser also needs a look at what happens when --quiet and --log are both given; probably the last one wins.